Test code keeps rebuilding the same scaffolding by hand. Each test that needs a run log opens a unit-8 log file in a temporary folder and reads it back afterwards. Each test that expects a run to stop writes its own try/catch to check the exit status and message. This header has its own join and expect_run_error, and sibling tests have their own outcome and expect_output_file_error helpers. The copies drift and add noise. One shared way to capture a log and to assert a run error is wanted across the test support.

In this header, FieldRun creates an OutFile on unit 8 named "test.log" inside its TempDir and wraps it in a ListWriter. log_text() flushes that file and reads it back from disk. The header also defines join() and expect_run_error(), which catches RunError and checks the status, the message text, and the "wavecalc_to_kaven: " prefix. Other test files repeat this pattern with their own wrappers: outcome(), expect_output_file_error, and a CR LF line splitter inside capture_log.

I'll move FieldRun onto a shared LogCapture from support/run_support.hpp. The log member becomes a ListWriter& bound to log_capture.log(), and log_text() returns log_capture.text(). I'll drop join() and expect_run_error() here in favour of the shared EXPECT_RUN_ERROR and run_error_of. Member order matters: log_capture must be declared before the log reference, and it already is.

Removing join() and expect_run_error() probably breaks their callers, which still need a look. Each caller has to move to the macro, or use something like crlf_lines. The old helper also checked the "wavecalc_to_kaven: " prefix, so callers should either pass the full message or keep that check some other way.

Because the log no longer goes to disk, the output-map tests can expect folders that hold only the map. The field-input tests should behave as before, and their log comparisons should still pass unchanged.